The `kxv show` command reads a stored run and its signatures straight from the validation database inside the CLI front end. That read is tied to the terminal command, so other front ends cannot get the same run-plus-signatures result. Move it into the shared command layer. Output and errors must stay exactly as they are today.

Today RunShow parses the key first, so a malformed key is rejected before the database opens. It then calls ReadValidationDatabase on MakeSession(options.db), gets the StoredRun with ReadStoredRun, and reads signatures with ReadSignatures using the database and the run's dateTime. The results, report and trend commands are moving the same kind of database work into the commands layer. Show should follow that pattern and not keep its own copy. I'll call a ShowRun in commands that takes the session and the key and returns both the run and its signatures. RunShow then binds references to those and keeps its formatting code as it is.

The ordering guarantee has to move with the code. ShowRun must reject a bad key before it opens the database, and a missing key must still be bad input. Tests should cover three cases. A malformed key fails without touching the database. An unknown key gives the same error as before. A valid key gives the same table and JSON, signatures included.